The benchmark suite measures saving and loading only for short histories. Nothing measures how long a puzzle takes to load a saved game with a very long move history. A user who has played for a long time on a big puzzle can hit a slow load, and we have no number to watch or to compare against when the replay path changes. I want a benchmark that loads a saved history of about a hundred thousand moves on the largest puzzle and checks that every move was replayed. It must stay practical to run even though one replay is slow.

The benchmark file currently registers count_fill, pick and save_load for every puzzle that benchPuzzles() returns. saveAndLoad uses whatever short history it builds itself, so replay cost at scale is never exercised. To measure loading a huge history I need a file with that many moves. Playing them through the puzzle first and then saving would put the generation cost into setup and tie the file to how the move list merges moves. So I write the file directly in the section format loadMoves reads: an int32 metric (Single), an int32 count, and then per move an int32 anchor, an int32 layer mask, an int32 turn number and one clockwise byte. This probably still needs a check against the real save format, since FileWriter's layout is defined elsewhere.

The moves must survive replay one for one. Otherwise getMoveCount() would not equal kLongHistory, and the check would fail for reasons unrelated to speed. I only pick anchors with planeCount > 0 and never repeat the previous anchor, which should prevent merging or cancellation between neighbours. Each move turns a single layer, chosen as 1 shifted by a random index below planeCount. The turn number is 1 and the direction is random. A fixed-seed LCG keeps the file identical between runs, so timings stay comparable. One edge case: this needs at least two turnable anchors, or the loop that avoids repeats never ends. The dodecahedron easily has that.

Inside the loop I build a fresh Puzzle per iteration and start the clock only after that construction. The timed part is opening the FileReader plus loadMoves, so puzzle construction is excluded but file access is included. I use SkipWithError if the replayed count is off. The file goes under /tmp with the pid in its name, so parallel runs don't collide, and it is removed afterwards. report takes 5000.0 as its scale argument, where saveAndLoad passes 100.0. I am not certain what that argument means inside report, so it still needs a look before settling on the value.

Registering this for every puzzle would be wasteful, because one replay is expected to take seconds. So I register it only for "Dodecahedron edge 150", with Iterations(1), as the worst case. If that name ever changes, the benchmark silently disappears. That is acceptable for a benchmark, but worth remembering. The key thing to pin down is that the full 100000 moves are replayed and that the reported time covers loading only.